The model is one flat record, so every operation receives the whole thing, even when it only works on the Base module, the expansion settings or the element types. Nothing shows which fields belong together, and nothing shows which parts a given operation reads or changes. The model should instead be made of separate value parts, so that an operation can take just the part it needs. Field names, defaults and load behaviour must not change. The file-text tests (line endings, refused files, title handling, saving) still have to check exactly what they check now.

Today the model puts run settings, the Base module (title, dofPerNode, node counts, baseCoords, element start and end arrays), the expansion parameters, the element types and the generated structure into one struct. A comment marks where each group begins, but the compiler enforces none of that grouping. I want each group to become its own struct with defaulted equality where it fits, and the model to hold them as members named base, expansion and types, plus the rest. Then a function that only reads the type names or the Base coordinates can take that part alone.

I am splitting the record rather than adding accessor views over the flat one. Views would keep the coupling and add indirection. The 1-based helpers move with their data: typeName and typeArea go into the element-types part, and vertexFootCoordinate goes into the expansion. The field names stay the domain names, and only the path to each field changes. The default initializers have to stay identical. I am also adding explicit {} on the strings and tables so that aggregate initialization leaves nothing uninitialized. The run settings (oldFilePath, inputFilePath and the like) probably stay on the model itself, because these tests still reach them as m.oldFilePath and m.inputFilePath.

Every access site has to change, so this touches a lot of code. That includes the loader and writer, sameInputs in the round-trip comparison, expectSameInput in the load tests, and this file-text test file. Here the title checks become m.base.problemTitle and the coordinate read becomes m.base.baseCoords(2, 1). Type names and areas go through m.types.typeName and m.types.typeArea, and the save test writes into m.types.typeNames[0]. The refused-input test compares against startModel().base.problemTitle to show that a failed load leaves the model unchanged. I still need to look at the rest of the project for other users of the flat names, such as the UI, the generator and the other tests. The compiler will find them, since the old names stop existing.

No test logic should change, and that is the point. The line-ending cases must still read the title without a mark or CR and keep " Bar" with its leading space. Loading from memory must clean text the same way. Refused files must keep their exact message and leave the title as it was. Long titles must still be kept whole, and a saved title or name must still hold no control characters. If these tests, the round-trip tests and expectSameInput all pass after nothing but re-pathing, then the restructuring has not changed behaviour.